When a handover receipt is printed with more than one copy, the items that share a due date do not reliably keep the order they have on the statement. The copies can disagree with each other and with the statement. Every copy should list the same items in the same order as the statement, so that the copies can be checked line by line against the statement and against each other.

The receipt builds its item lines from federal, state and municipal debits, plus free items such as "Livro fiscal". With pCopia set to 2 it emits the whole block once per copy. My guess is that the order among items with equal due dates depends on how each copy gathers or sorts its rows, and that sort is not stable. A second pass or a different grouping can then reorder ties. The fix belongs where the items are ordered. Ties on the due date should fall back to the statement's own order, and both copies should reuse one ordered list rather than rebuilding it. Sorting again with a secondary key such as the debit key would look tidy, but it would not match the statement, which is the reference users compare against.

Edge cases matter here. A federal debit whose DATAVENCIMENTO is null has no date to sort on, so it has to land with the free items and come just before them, not at the top. The test should use four debits across the three spheres, one of them with a null due date, and one free item. It should then pin the exact sequence for one copy: ISS, IRPJ, ICMS, PIS, then "Livro fiscal". That sequence should appear twice in a row, and Sections(11) should have exactly two entries, one per copy. I still need to check whether the code that repeats each copy calls the ordering step once or once per copy.